A directory walk can hang forever when storage never answers a call. A dead network mount or a wedged device can leave an open or stat blocked indefinitely. One stuck worker then blocks the whole scan, and cancelling doesn't help, because the run waits for every worker to return. The walk should notice a worker stuck in a call into storage and give up on it. It should keep the rest of the scan going and report the directory whose listing was cut short. It should not leak descriptors or the process's descriptor budget.

Today a listing makes its calls into storage on the worker's thread with no record that it is inside one: open_below in open_dir, the fstat in qv_dirlist_open, and the fstatat behind qv_dirlist_stat. Nothing outside can tell a slow call from a call that will never return. The pool joins every thread, so one blocked call stalls the scan and even a cancelled run. I want each of these calls bracketed by a mark of its start and end on a per-owner watch (qv_call_watch from callwatch.h). The thread running the pool can then check those marks on every tick and give up on a worker whose call has been outstanding too long. I'm threading the watch through qv_dirlist_new. I'm adding it as an explicit parameter to qv_dirlist_stat, because that stat can run on a different thread from the lister's, which has its own watch. Keeping a global or thread-local watch instead would hide which account a stat chunk's look belongs to.

The awkward part is ownership once a worker has been given up on. If the stuck call ever returns, the listing still holds descriptors that must be closed and their share returned. By then the root, and the spare budget it hands out, may already be closed and freed. So I'm adding qv_dirlist_discard. It closes the kept ancestors, the current fd and anything just landed, and it gives the whole count back to the process's budget through fd_give, never through the root. An open is racy in a specific way: its result exists between the return and the end mark. I'll park it in landing and landing_share before ending the call, so discard can close it too. In qv_dirlist_open I'll set dl->fd before the watched fstat, so a given-up listing owns that descriptor. On Windows I need an error code for a timeout, so I'm adding QV_ERR_TIMEDOUT, which maps to ETIMEDOUT elsewhere.

Callers in the walker and pool must pass watches, keep seats on the heap, and record unfinished directories. Tests should cover discard after a simulated give-up and check that descriptors and budget balance out, including with an open in flight. They should also check that a stat on another thread marks that thread's watch, not the lister's.